Refreshing many selected rows reads every file again one by one on the GUI thread, so a large selection freezes the window until all files are re-read. Large refreshes should run without blocking the interface, and each file's fresh tags must land in that file's own row.

Today refreshSelectedRows takes the selected rows, shows a wait cursor, and for each row reads the file through readFileRow and replaces the row in place, posting a progress line per file. All of this runs on the GUI thread, so a big selection blocks the window. I plan to send the refresh through a shared refreshRows, which showRecoveries after a scan can also use. It first collects the names and copies the folder, layout, view and sort column, then fills a result vector. A few rows, up to kRowsReadInline, are still read inline because they take less than a frame. Bigger sets are read aside and written back afterwards.

The risk is rows getting mixed up. The results have to go back by index into the rows they came from, and nothing should depend on the order the reads finish in. I want a test that uses 30 files, which is well over the inline limit. It should rewrite every title, refresh all rows, and check that the Title column matches each file's own new text in row order.